When the step a headless tool drives through AppDriver::Run throws, the exception unwinds through the program's own message loops and takes the main dialog down under the tool. Typically this happens when memory runs out, or when an MFC CException comes out of the tool's step. Then there is no clear message, and the tool may go on to use a window that no longer exists. Separately, tools cannot tell whether the program itself reported an exception while they were driving it. In that case the pages they read may be incomplete, and the tool should exit with an error rather than trust them.

Today Run hands the idle callback straight to m_screen.SetIdleHandler. That callback runs deep inside the framework's loops, so anything it throws escapes into MFC's dispatch and the dialog is torn down mid-step. I want to catch at the boundary by wrapping idle in a lambda. It catches CException* and std::bad_alloc, prints one line to stderr under the tool's name, sets m_failed, calls CloseMain, and returns true. Once m_failed is set, the wrapper returns false without calling idle again. Run therefore needs the tool name as a new parameter, and the header gets a Failed() accessor. Each caller has to pass its name, for example kTool. The text goes into a fixed 512-byte char buffer that starts out as "out of memory", because allocating a string after a bad_alloc may fail again. For a CException I take GetErrorMessage and fall back to "the tool failed" if it gives nothing. I then call Delete, and convert from code page 936 to UTF-8 inside its own try. If that conversion itself runs out of memory, the code page 936 text is kept, since it is better than nothing.

Reporting a failure on the program's side is a separate concern. ReportInUtf8 already prints and shows the box, so it only needs to set a g_reported flag, and ExceptionsReported() exposes that flag. The page dump then returns 1 when either Failed() or ExceptionsReported() is true. Because CloseMain can leave Dialog() null while later steps still look at it, the page dump's Slide and Capture steps need null checks that name the missing window instead of dereferencing it. The snapshot tool's call to Run has to gain the tool-name argument as well, which still needs a check.

A test should make the idle callback throw std::bad_alloc and a CException. It should then check that the stderr line carries the tool's name and the expected message, that Failed() is true, that idle is not called again, and that the run ends. A second test should force a program-side report and check that ExceptionsReported() turns true.